The run journal file is meant to be shared by every station process on a machine (the window and the command-line tool, for instance), but today each process writes out only the list it holds in memory. Whenever one process records or clears a device, it silently erases whatever the others recorded since it loaded, so a device left in its bootloader can go unnoticed. Changes from different processes should merge instead of overwriting each other. Entries also never expire: a device recorded weeks ago stays in the file for good, and old entries should be dropped.

Right now `record` and `clear` change `m_entries` and then call `write`, which serializes that whole list through a `QSaveFile`, or deletes the file when the list is empty. The file is read only once, in `load`. If two processes load the journal, each records its own device and each rewrites the file, then the last writer wins and the other device's entry is gone. A `clear` from one process deletes the file outright when its own list empties, even if another process has entries in it. Nothing ever removes entries of runs that ended long ago.

The fix is a read-modify-write under a lock. I'll add a private `update` that takes the change as a `std::function` operating on a list. It creates the folder, takes a `QLockFile` on the path plus ".lock" with `tryLock(LockWaitMs)`, rereads the file, drops expired entries, applies the change to that fresh list, keeps the result as `m_entries` and writes it. `write` then takes the list to write as a parameter and no longer creates the folder itself, because `update` already does that before it takes the lock. `record` and `clear` become thin lambdas over `update`. I considered a simpler approach that only rereads the file before each write, but without the lock two processes could still interleave between the read and the write. I also considered keeping one process as the owner of the file, but that does not fit separate tools.

Several edge cases need care. If the file on disk cannot be parsed, I won't throw this process's entries away. The in-memory list stands in for it, and `load` probably already moves bad bytes aside. If the folder cannot be created or the lock cannot be taken, the change is still applied to `m_entries`, so a later write carries it, which keeps the header's promise. Then `update` returns false with a reason. With an empty path the change is applied to a copy and kept only if it succeeds. When `record` hits `MaxEntries`, the merged list still becomes `m_entries`, since that is what the file now holds. `clear` can return early when its own list does not hold the entry, which avoids taking the lock needlessly. The cost is that it relies on this process having recorded or loaded that entry.

Expiry goes in a `dropExpired` helper. It removes entries whose `startedMs` is positive and older than `MaxAgeDays` days (30) before now. An entry with no start time is kept, because I can't judge its age. I'll call it at the end of `load` and on every reread inside `update`, so stale entries disappear at the next read or write.

In the header I'll add `MaxAgeDays` and `LockWaitMs` (5000), include `<functional>`, and update the class comment to describe the shared file and the lock file. The comment on `record` should say the entry is merged with what other processes wrote.

The existing test builds entries with a fixed timestamp in January 2026. After 30 days those would count as expired and vanish, so the fixture has to use a time relative to now, rounded to whole seconds. The assertion on the "started" text then has to format that time instead of a literal. A new test should open two journals on one path. One records an entry older than `MaxAgeDays` plus a current one, the other records a third, and the first clears its current one. A fresh load must then see only the other process's entry. That shows neither process erased the other's work and that the old entry was dropped.